The SVG test helper header lives in the namespace qz::testing. That name is generic and probably clashes with, or reads like, the gtest "testing" namespace once gtest is pulled in. SVG tests also keep re-parsing JSON fixtures by hand and checking the result variant each time. The helpers should live under a more specific namespace, and tests should have a one-call way to parse JSON text that reports a failure through gtest instead of crashing.

The header already offers SVG parsing helpers: SvgElement, name_char, entity_ok, elements_of, select and count_of. All of them sit in qz::testing. Inside any test file the unqualified name "testing" can be confused with gtest's ::testing, so I'm renaming the namespace to qz::svgtest. Every test that refers to qz::testing or opens it with a using-directive has to be updated; I still need to find those call sites. While I'm in the file I'm letting name_char and select fit on one line each. Their behaviour doesn't change.

I also want a json_of helper. json_parse returns a variant, and tests probably want the Json directly. I considered having callers use std::get and letting it throw, but a failed EXPECT_TRUE streaming the input text gives a clearer message and lets the test keep going. On failure the helper returns a default-constructed Json, so the caller gets an empty value instead of undefined behaviour. That means the header now needs gtest/gtest.h, <variant> and qz/json.hpp, which ties it to gtest. That is fine because only tests include it. A quick test should check that valid text parses to the expected Json. It should also check that invalid text records a nonfatal failure, using EXPECT_NONFATAL_FAILURE, and returns a default Json.